The bench modules file loader and saver have three problems. Their error messages paste the file path, and group names read from the file, in unchanged, so a very long or control-laden path or group name produces a huge or terminal-garbling message. Duplicate group detection compares each group against every earlier one, which slows down on files with many groups. Saving reports success even when the final write of the file fails, so a full disk silently loses the user's module values. Messages should stay short and printable, duplicate detection should scale, and a failed write should be reported.

Today `group_names` reads the whole file, strips a UTF-8 mark, and walks the group entries from `parse_prefs_text`. For each one it runs `std::any_of` with `same_ascii_name` over the names collected so far, so the check is quadratic in the number of groups. Every error string concatenates `path` or `entry.name` raw. In `save_bench_modules`, `prefs.close()` is called and its result is ignored, so the function returns true whatever happened on disk.

For the duplicate check, `ascii_lower` is now available next to `same_ascii_name`, and it is documented as the form under which matching names are indexed as one. Prefs itself now indexes groups and keys this way. A `std::unordered_set<std::string>` of lower-cased names fits naturally: `insert(...).second` is false exactly when a name that differs only by ASCII case has already been seen. This keeps the existing rule that groups are found whatever their letter case. I keep the `names` vector for order and original spelling, since callers pair groups with modules by position. I drop `<algorithm>`, because `any_of` is no longer used. Sorting the names to spot duplicates would also work, but it would lose file order or need a copy, and the set is simpler.

For the messages, the shared `excerpt` helper from `base/text_excerpt.h` is the right tool. It is already used by the gauge tool and the bench, and its test pins down the behaviour: short words stay whole, controls become '?', and long words keep their two ends within `EXCERPT_LIMIT` without cutting a UTF-8 character in half. I wrap every `path` and the duplicated group name in all the messages here: unreadable file, duplicate group, no groups, group count mismatch, and the `prefs.open` failures in both load and save. The message text otherwise stays the same.

For saving, I need `prefs.close()` to report whether the write to disk succeeded. The Prefs rework now tracks a `dropped` flag and is careful about never creating a file over something it could not read. I still need to check that `close` returns bool with that meaning. If it fails, I set "Impossible d'écrire le fichier de modules" with the excerpted path and return false. Callers of `save_bench_modules` probably already surface `error` on false, but that is worth a look.

Tests should pin down four things. Two groups differing only by letter case are rejected as duplicates. Distinct groups keep their order and spelling. An error message built from a very long path is bounded in length. And saving to a location that cannot be written returns false with the new message.